A thread pool's range is fixed once started, so work that turns up while a range runs has to wait for the next range. The genetic algorithm needs to feed offspring to idle workers as they are created. It also needs to know, without blocking, when the range has finished.

Today TThreadPool::Start fixes count_ and bumps round_/published_ to wake the workers. Wait then blocks until next_ reaches count_ and running_ drops to 0. A worker that finds no index left goes to sleep until the next round is published. So if I only raise count_ under the mutex, the sleeping workers never notice. I would rather not give the workers a second wake condition. The simpler fix is to treat the added part as a new round: raise count_, increment round_, store it to published_ with release ordering, and notify_all. Workers already running just keep taking indices from next_. Extend with 0 should do nothing. A non-blocking Done, which checks the same condition as Wait under the lock, lets the caller interleave RunOne and yielding without committing to Wait.

The evaluator will use this to grow a round as children are submitted. A test should pin down two cases. First, calls that extend their own range run every index exactly once. Second, indices added after the workers have gone to sleep are taken up by the workers alone, with no help from the caller.